The API client's URL encoding is only partly covered by tests. Today they check that spaces and non-ASCII characters get escaped, but nothing pins down that characters legal in a query value or a path segment are left alone, or that an empty id list still produces a request. A rewrite of the escaping could silently over-encode ids or drop the empty case. Coverage for these should be added.

The table-driven rows already check that fetchIncidents percent-encodes a space and "ü" in status_page_id, while "/" stays literal. I want the other side pinned too: a query value may carry sub-delims and ":@/" plus the unreserved marks unescaped, so a page id of "a!$'()*,/:;@~-._b" should pass through verbatim. "?" is also legal in a query, but the fake server refuses it there, so I leave it out and say so in a comment instead of weakening the row. "&" and "=" would break the query's structure, so they are rightly absent from this set.

For path segments I use pauseMonitor with an id containing "!$&'()*+,=:@~-._;" and expect everything literal except ";" as %3B. That row documents the current choice to escape the semicolon. It is probably there because a ";" in a path is sometimes read as a parameter separator, though I still need to confirm which side forces it. I also add a row for fetchMonitorsWithMetrics with an empty list. It should still send "component_ids=" with nothing after the equals sign, and a null "data" in the reply should read back as an empty list "[]" and not fail. These are test rows only. If the encoder fails any of them, that is the code to look at next.